A KPX9 cell can hold values that the cell edit form never offers. A loaded file might give a cell an out-of-range address, a stray token or an unknown effect code, and these show up in no clear way. Opening the form and choosing settings then quietly replaces them. I want each cell's stored values set out under the same labels the edit form uses, with anything out of range or unnamed shown as its raw number. That way users can see what a board really holds, cell by cell, before an edit changes it.

Today a cell only describes itself through GetDescriptionLines. That produces readable prose, including the pushbutton effect lines built from EffectPiece, and it is meant for the board listing. It is not keyed to the form's controls, and it drops or softens raw values. The board now gathers its own held values by calling SetPart("Cell N") and then asking each cell for its part. So each cell needs a method that takes a THeldValues and the whole cell table and adds label/value pairs named after the form controls: "Cell Type", "Pushbutton A Function", "Assigned to Interlock", "Initialise", "Cascade" and so on.

I could try to reuse the description text, but it has no fixed labels and cannot show, say, "mode 7" for a cascade mode the form has no entry for. So I write the values out directly and fall back to numbers wherever a name is missing. An unnamed cell type becomes "type N". An effect whose EffectPiece text is empty becomes "effect N". A cascade mode of 0 reads "none". Modes 1 and 2 are split into "from cell N" and the CascadeStateText, and anything higher reads "mode N". Initialise follows the same scheme: 0 is "No Initialise", 1 and 2 use CascadeStateText with its first character skipped, and larger values show as a number.

The types differ in what they hold. An undefined cell stops after the type and the two button functions. Sensors list the board, the sensor number and the flash flag. PM42 relays list the board and the relay number. A copy cell lists the cell it copies. It may look into cells[Address - 1] only when Address is between 1 and kKPX9CellCount, because a file can hold any address and indexing blindly would go out of bounds. If the copied cell is a point, the copy cell's own cascade is listed, and if the copied type has an aspect, the copy cell's own aspect is listed. All other types show "Address", with "(TO F/B)" added when UsesFeedback and TurnoutFeedback both hold. After that, points add their interlock token, initialise and cascade, ORB8 zones add the flash flag, interlocks add their number, and aspect types add the aspect.

The header needs the declaration, which takes the cell table. Tests should cover a copy cell whose address is out of range (no copied-cell lookup, just the number), unnamed type and effect codes falling back to numbers, cascade mode 3 and above, and the feedback suffix appearing only for types that use feedback.